The engine tests check what the engine writes to standard error with std::regex. That is the only place in these tests that depends on the standard library's regex engine. These checks need to go through the project's own regex facility in base/regex.h. The tests should still assert exactly what they assert today. The success line must carry the task name, the prompt and output token counts, the timings and the sampling time. Then comes the rendered input, then " -> ", then a reply matching the given pattern. The cache test's first line must match whole, and the output token count must still be read back correctly.

Today expect_success_line builds a std::regex for the head of the log line. It runs regex_search with match_continuous so the head must sit at the start, and takes the suffix as the rest. It compares the rendered input plus " -> " against the start of the rest, then regex_matches the remainder against the reply pattern plus a newline. Two other places use std::regex as well. The cache test matches the whole first line against c.first_line, and StopsAtTheFirstCompleteObject searches for ", output (\d+) tok" to read the token count. All three move to the Regex class from base/regex.h, and the <regex> include goes.

The main semantic gap is anchoring. std::regex_match requires a whole-string match and match_continuous anchors at the start. Regex, by contrast, offers is_match and captures, which I expect to search anywhere. So I anchor explicitly. I add a small helper, matches(pattern, text), that wraps the pattern as ^(?:pattern)$. The non-capturing group matters. Without it, an alternation in a caller's pattern would bind to only one anchor. I should still check whether $ in this engine can match before a trailing newline. The reply pattern already ends in "\n", so an exact end is what I want.

For the head, I don't emulate the suffix. I append a named group (?P<rest>[\s\S]*) and anchor the whole line with ^ and $. I use [\s\S] rather than a dot because the rest contains a newline and a dot may not cross it. I take the rest as a string_view through m->text("rest"). It points into `written`, which outlives it, so substr on the view is fine.

I fold " -> " into `rendered`, which removes the magic +4 offsets. The prefix comparison then works on string_views. ASSERT_EQ of a string_view against a std::string should compare fine. For the token count, captures without anchors still finds the first occurrence, as regex_search did. text("n") returns a view, so it has to become a std::string before std::stoi.

The tests themselves are the check. Every existing expectation should keep passing with the same meaning. If the anchoring were wrong, a match with extra text or a missing head would slip through. The ASSERT on the captures result still stops the test before the optional is dereferenced. The sampling and thread-count changes elsewhere do not affect what these lines assert.